In JSON mode, a failed settings step (address, baud, parity and the rest) reports only a flat "message"/"error" string. The structured line diagnosis we already gather when the line misbehaves is lost, along with the details text that comes with the step's message box. Poll failures are gaining a "diagnosis" object. Step objects should carry the same object when a step fails because of the line. It should be absent when the step verifies or a signal cut it short, so scripts can tell why a write did not take.

Right now `ShowMessage` matches the caption against `StepCaptions` and calls `ReportStep` with the box text, but drops `details`. `ReportStep` writes `message` and `error` from `failure` and prints the JSON line. The line diagnosis reaches `ArgumentWindow::LineFailure`, and `SetWindow` keeps nothing of it, so a step's JSON can't explain itself. I plan to override `LineFailure` in `SetWindow` so it calls the base and also keeps its own optional copy. I'll also save `details` as the step's "why" and emit `DiagnosisJson(*stepFailure, stepWhy)` under `diagnosis`. That is the same helper the poll report is starting to use, so both outputs share one shape.

Knowing whose failure a diagnosis belongs to is the tricky part. The base window probably stores it for the poll too. But a poll's failure arrives before its measurement, while a step's arrives before its box, so I can't just read the poll's copy. Instead I'll override `SetMeasurement` to call the base and clear the held diagnosis, since a measurement means the last failure belonged to the poll. `ReportStep` clears it after every step it reports so nothing stale carries over. In the `InterruptedAfterWrite` path I clear it as well, because the signal ended the exchange, not the line.

The diagnosis is emitted only when `!verified`. Tests should pin down four cases. A failed step with a line failure carries `diagnosis`. A verified step has none. A poll failure followed by a measurement doesn't leak into the next step. A step interrupted after its write has `error` but no `diagnosis`.